On screens scaled by a fractional factor such as 1.25 or 1.5, the desk treats the pixel ratio as a whole number. Its canvases come out at the wrong size, and pictures and tab strips are drawn with doubled rows or in the wrong place. The desk should follow the screen's own ratio, whole or fractional, and scale pictures cleanly.

Today the tab strip keeps its ratio an int with std::max(1, scene_.ratio) and builds images as width * ratio. DrawSameArea copies a source rectangle at area * ratio as a QRectF, and at a fractional ratio those edges fall inside device pixels, so the copy gets resampled. Nearest-pixel scaling between whole ratios doubles some rows. I want three helpers in this header. DeviceSize rounds a size the way the window system rounds it, so canvases match the screen's buffer. DeviceRect gives the whole device pixels that an area touches, flooring the left and top edges and ceiling the right and bottom ones. SmoothWhereScaled turns on smooth pixmap transforms only when the ratio is not whole, which keeps hard picture edges at 1 and 2.

DrawSameArea then copies those device pixels one to one under a 1/ratio world transform, clipped to the source. It returns early when the area is empty. DrawImageInto and the tab strip's painters call the smoothing helper. The strip's ratio becomes a double, and its row copy uses QRectF. The compose test runs at 1.25, 1.5 and 2 and asserts that CanvasRatio equals the screen ratio and that the canvas size is the rounded product. It checks colours only over the device pixels lying wholly inside each area, because edge pixels blend.